When a scan of a record file stops at a bad sector, several callers (searches, card lists, the sorted key list, directory filling) silently treat the records read so far as the whole file. A read failure should surface as an I/O error everywhere, while a file shortened underneath should simply end where it now ends.

Today `RecordKeyIndex::build` checks the int that `view.scan` returns. On any nonzero value it clears `keys_` and throws `IoError` with the path, "чтение" and `fileio::reason(error)`. `RecordKeys::prepare` carries a copy of the same block. Other callers ignore the answer completely: the typed scan wrapper, `sortedKeys` and `addFrom`. `scanBack` returns void, so it cannot report a stop at all. Because this file treats every nonzero answer as fatal, it also throws on ENODATA, which means the file was shortened underneath and is not a bad sector.

I want one member on `RecordView` that throws for a real error and lets ENODATA through. Every caller can wrap its scan in it, so the rule lives in one place and not in scattered copies. To support that, `scanBack` has to return the error, and `readRecords` has to pass it out. Here, that drops the includes for errors and file_io.

The throw no longer clears `keys_`. `current_ = true` is set after the scan block, so a throw should leave the index not current, but I need to check that `build` empties `keys_` before it refills them.

Tests should pin down three cases: a bad sector mid-scan throws `IoError`, a truncated file yields only the keys up to its new end without throwing, and `scanBack` reports the error the same way.